The backend routes test builds its whole service stack by hand: it opens a temporary database, sets up authentication, a signing key, access rules and the document service, and creates accounts and their administrator documents itself. Other tests need the same stack and the same kinds of accounts, and the document service is being reworked, so every hand-written copy of this setup must change whenever those constructors do. The test should get its storage, services and signed-in accounts from the setup the other tests use, keeping the same three callers (approved admin, pending admin, stranger).

Today the test class owns a QTemporaryDir and a Storage opened at db.sqlite inside it. It builds an AuthService with project "p" and a single password hash iteration, loads the signing key from the directory, then builds AccessRules and a FirestoreService over them. BackendService is constructed from all four. addAccount creates an account as name@example.com with a fixed password. When an approval flag is given, it writes an admins/ document for the new uid with is_approved and a one-entry gym_subscriptions list naming "Gym A" through applyTrusted, and then issues an ID token for the account. The conversion result from plain_json::toFields is dereferenced without a check, and the error it sets is never reported.

This setup duplicates what other local-services tests need, and the FirestoreService constructor and its write path are changing. I would rather keep one copy. The project already includes a shared helper, direct_services.h. Judging by how it is used, it exposes open(error), the storage, auth, rules and firestore members, and an addAccount(name, approval) that returns an optional ID token. I'll hold a DirectServices by value in place of the directory, the storage and the three service pointers. I'll still build BackendService here from its storage, *auth, *rules and *firestore, because only this test needs the backend. Still to confirm: whether the helper's account creation really writes the same admins document shape, with is_approved and the "Gym A" subscription, because the gym check in the routes depends on it. The project id and hash iteration count it uses also need a look, since token checks are tied to the project.

The local addAccount wrapper stays, so the m_tokens setup in initTestCase reads unchanged. It becomes a thin forwarder: when the helper returns no token it calls qFatal with the account name, and otherwise it returns the token. That loses the detailed error text the old code had for account creation, but a failed fixture is fatal either way, and naming the account is enough to find it. If open fails, QVERIFY2 in initTestCase reports the error. The includes for auth_service.h, firestore_service.h, plain_json.h and storage.h become unnecessary.

No new assertions are needed. The existing route tests must keep passing with the same three callers: admin approved for Gym A, pending with an unapproved document, and stranger with no administrator document. Those cases pin down that the shared helper reproduces the accounts this test relied on.